The batch-command tests carry their own code for starting the command on a pseudo-terminal and collecting what it shows. Other tests now need the same setup, and some of them need the terminal as standard input too, so they can answer the command's questions. The terminal-output test should use one shared helper and keep showing exactly what it shows today.

Right now RunOnTerminal does everything inline. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and forks. The child calls setsid, opens the terminal side for standard output and error, points standard input at /dev/null, and calls ExecBatch. The parent reads until the read fails, which happens once the command ends, then waits for the child. Other tests need this sequence with the terminal as input as well, and they need to wait for a prompt and type an answer. Copying the sequence again would spread the fork and exec handling around. So I'm moving it into the shared testing TerminalRun, and the answers_there flag chooses whether standard input is the terminal or /dev/null.

This call site passes false, so input stays /dev/null just as before. Wait reads to the end and reaps the child, and Shown returns the collected text. The function keeps its signature. The using declaration for ExecBatch is no longer needed here, but the empty #ifndef _WIN32 block it sat in stays. The existing control-byte test still checks the output, so it should pass unchanged.